The command-line tool cannot export a class for spreadsheet use. The desktop window is gaining a "Klasse exportieren" button that writes the whole class as an Excel workbook or a semicolon-separated CSV table, but there is no way to do the same from scripts. Users want `markwart-tool export FILE --out PATH.xlsx|PATH.csv [--password PW]`, listed in the usage text like the other commands.

The tool's main function dispatches on the first argument. It checks "report", "grouplist", the list commands and the others, handing the remaining arguments to a local report function or to a command class with a static run, and anything unknown ends in usage(). usage() prints a fixed German block of lines, then appends the Usage strings of the report, labels, list, preview and import commands joined by newlines, and returns Usage. The header comment at the top of the file documents every command. None of this mentions export, so "export" falls through to usage.

I follow the pattern the newer commands already use. An ExportCommand in app/exportcommand.h has a static run taking args.mid(1) and a Usage string. It is dispatched next to report and grouplist, and its Usage is appended after ImportCommand::Usage. The work itself probably belongs with the same export code the main window includes (export/classexport.h), so the GUI and the tool write the same file. That part, along with choosing xlsx or csv from the extension of --out, handling --password and reporting a missing --out, lives in the command and still needs writing. I also add a line for export to the header comment. A test should check that the usage output now contains the export line. It should also check that running export on a sample class creates a readable .xlsx and a CSV separated by semicolons, and that a missing or unsupported --out gives an error rather than a file.